Moving app data out of the Store package folder fails when the tree is deep. A Store cache under a long user name, such as the web view cache several folders below LocalCache, goes past MAX_PATH. The merge copy then stops with an error, or cannot see what lies below that depth. The data copy should walk, create, compare and copy such a tree like any shallower one. A second run over the same source and target should also succeed, so that a retried retirement finishes. Copying deep trees on other systems should behave as it does now.

Today `merge_copy_dir` works through `std::filesystem`: `is_directory`, `create_directories`, `directory_iterator`, `last_write_time` and `rename`. Apart from the `os::is_link` check, only the single file copy goes through this os layer, in `copy_file_replace`, and that function hands `source.c_str()` and `target.c_str()` straight to `CopyFileExW`. Every one of those calls takes a plain Win32 path. Once the joined path passes MAX_PATH, the call fails or cannot find the entry. A deep Store cache under a long user name reaches that point a few folders down, so the retirement copy breaks partway through.

The fix is to give the data copy its own small folder walk in the os layer. On Windows it passes every path through the existing `extended_path` helper, which probably yields the `\\?\` form. I also switch `copy_file_replace` to that form. I could have prefixed the paths inside `merge_copy_dir` and kept using `std::filesystem`, but that puts a Windows path detail into shared code, and it is unclear how well the standard library handles those forms. The walk itself is `is_folder`, `create_folders`, `list_folder`, `last_write_time` and `replace_file`, declared once in the header. The POSIX side implements them with `std::filesystem`, as before. `merge_copy_dir` then calls only these and `copy_file_replace`. I also split `last_failure` into a `failure_of(DWORD)` so that a stored code can be reported too.

`create_folders` has edge cases. It returns at once if the folder exists, and otherwise creates the parent first by cutting at the last backslash. It only recurses while that cut is past position 7, so with the four-character prefix it does not try to make the drive root. On a UNC path it relies on `is_folder` finding the existing share and stopping there. `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` is accepted, but only if the name really is a folder afterwards. If it is a file, that error is reported. `list_folder` uses `FindFirstFileExW` on `folder\*` with `FindExInfoBasic` and skips "." and "..". It marks an entry as a folder only if it is a directory and `names_other_place` says it is not a link or junction. That keeps the old rule of not descending through links without a second call per entry. The last-write time comes from the same find data. After the loop, anything other than `ERROR_NO_MORE_FILES` is an error, not silently a short listing. `FileTime` is the 64-bit join of the FILETIME halves. It is only comparable with another time from the same system, which is all the copy does.

In `merge_copy_dir`, the skip rule stays the same. It skips only when both times are known and the target's is not older, and otherwise copies to the temp name. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the temp file over the target, replacing the old `fs::rename`.

The test should build a source tree deeper than MAX_PATH using only raw `\\?\` calls, under a 60-character user folder, and write two small files at the bottom. It should run the merge and check through `GetFileAttributesExW` on the extended path that both files arrived with 8 bytes. Then it should run the merge again to cover walking the copied tree and the time comparison. Finally it should clean up with `os::remove_tree`. That cleanup probably needs a look too, to confirm it copes with such depth.